The content test suite never checks the built-in tests that ship in the distribution's tests folder. A broken self-check, multiple-choice or cloze file, an ID whose first letter doesn't match its kind, or two tests sharing an ID could all ship unnoticed. I want the suite to load every built-in test and catch these problems before release, since clashing or mislabelled IDs confuse whatever keys on them.

The existing Content tests cover things like speech texts and the pronunciation list, but nothing opens the test files under distPath("tests"). The loaders already exist: LoadSelfCheckTest, LoadMultipleChoiceTest and LoadClozeTest each return something with an Info of type TTestInfo. testKindOfPath maps a file name to a TestKind. So the new test only has to list the files, dispatch on the kind, and look at info.ID. I match "test*.slf", "test*.mpc" and "test*.lkt" so stray files don't get picked up. Content may not exist yet, so an empty list should skip with GTEST_SKIP rather than pass silently or fail.

For each file I check that the ID's first character fits the kind: 'S' for self-check, 'M' for multiple choice, 'L' for cloze. An Unknown kind should be impossible given the glob, so it gets ADD_FAILURE. I collect IDs in a QSet<QByteArray>, which needs the QSet include, and flag a repeat. SCOPED_TRACE with the file name makes a failure point at the bad file. I assume ID is a non-empty QByteArray. If a loader can return an empty ID, indexing [0] needs a look first.